The test helper that parses vemid's command-line arguments into a VemidOptions leaves the options holding pointers into argument strings that are destroyed when the helper returns. Tests that read those fields afterwards read freed memory. Parsed options should stay valid for as long as the test uses them.

ParseStatus takes its argument vector by value, puts "vemid" in front, and builds an argv of char pointers into those strings before parsing into *o. VemidOptions probably keeps some of those char pointers rather than copying the text; checkUser, for example, is compared against nullptr. Once ParseStatus returns, its local copy of the strings is gone, so any pointer in *o now refers to freed storage. Today's callers may get away with it, but any test that checks a parsed string field reads freed memory.

I'll take the vector by non-const reference and say in the comment that *o points into args, so the caller must keep them alive. Copying every field inside VemidOptions would be the bigger fix, but the pointer-into-argv design belongs to the options code. The -U loop then needs a named args vector declared next to o. Parse, which probably wraps ParseStatus, still needs a look for the same lifetime. A test should show a parsed string field, such as the -U value, still readable after the call.